When a semicolon-separated UTF-8 file with a byte-order mark is loaded, its first line of texts is taken as column names even when it is narrower than the lines below. A file whose first line is "Nom" followed by "Dupont;Nice" loses its first record, so the data comes back wrong. A first line should be treated as names only when it names every column, and otherwise kept as a record.

Today LooksLikeHeader returns true for any exported file (UTF-8 with a BOM, separated by ";") whose first line holds only non-blank text. This shortcut exists because an all-text table has no column of numbers to set names apart from records. The shortcut never compares the first line's width with the records below it. So a one-field first line over two-field records still becomes the names. That is not the shape of our own "CSV pour tableurs" export, which writes one name per column.

I keep the shortcut but add a condition: the first line must have at least as many fields as the widest record after it. I do not drop the shortcut, because that would break reading back all-text exports. When the first line is narrower, control falls through to the usual per-column check of numbers against text. With no numbers to go on, that check probably keeps the line as a record. The header comment describing the rule also needs to say "as many as the widest line below". A test should load a BOM file with "Nom" and then "Dupont;Nice" and expect the records {"Nom",""} and {"Dupont","Nice"}.